In the sample-panels test, the check that each skill slot shows a different skill than the slot above it is hard to follow. The "skip the first slot" condition is spread across a loop condition and the expectation. I want it stated once and plainly, with the same coverage.

For each slot i, the test first expects the icon area to hold enough pixels that are not near the panel colour; otherwise it reports that the slot shows no skill. It then counts the pixels in a 32×32 icon that differ from the same spot 65 pixels higher, which is the previous slot. It expects more than 100 such pixels. Slot 0 has no predecessor, so `i > 0` is tucked into the y-loop condition and repeated as a prefix on the EXPECT_GT. That works, but the loop condition hides the guard. A reader can easily believe the loop reads above the first slot, or miss the guard when editing.

I'll put an early `continue` for `i == 0` right after the "shows no skill" expectation, and drop both inline guards. Placement matters. The continue must come after that first expectation, so slot 0 is still checked for showing a skill. It must also come before the differing-pixel count, so no pixels above the first slot are read. Behaviour stays identical. The existing assertions already pin it, so no new test is needed.